Each region's outline is traced as if the region stood alone. Where part of a region's border runs along a shape that is drawn over it later, or along the picture's edge, the path still follows every pixel step there, although that stretch is never seen. This makes paths longer and more jagged than they need to be. Where a boundary is hidden anyway, I want the outline to cut straight across it. It may add only area that stays hidden and lies at least a pixel from anything else. It must never drop any of the region's own pixels.

Today `shapes_of` sizes `shapes` and runs `shape_of` for every region on several threads, taking batches of 256. Each region is traced, smoothed and spliced on its own. Only the calling thread asks `stop`, with progress going from 0.4 to 0.95. `shape_of` does get `shape.filled` from `enclosed_area` of the outline, but nothing there knows which regions are drawn over which. So no chain can tell a visible stretch of border from a hidden one.

Knowing what is hidden needs the drawing order, and that depends on every region's filled area. The order therefore has to exist before any shape is built. I'll make two passes. The first traces each outline and records `enclosed_area` into a `filled` vector. Then `stacking_order(filled)` gives the order, and I turn it into `rank`, where `rank[order[i]] = i`. The second pass builds the shapes with `rank` in hand. In `shape_of`, each chain goes through `shortcut_hidden` just before `splice`, using `settings.segment_length` as the point spacing.

Both passes need the same threading, batching, halting and exception forwarding. So I'll pull the loop out into a template, `for_each_region(count, each, stop, from, to)`, which calls `each(region, workspace)` and maps progress onto the range it is given. The area pass gets 0.4 to 0.45 and the shape pass 0.45 to 0.95, so the total span stays as before. I could instead count pixels per region to get the areas, which would be cheaper. But the order has to come from the same measure the rest of the code stacks by, and that is probably `enclosed_area` of the traced outline, holes included. Reusing `trace_outline` and `enclosed_area` keeps the two consistent, at the cost of tracing each outline twice. Each outline is traced into its thread's workspace buffers, so the extra pass reuses memory rather than allocating.

There are a few edge cases. If `stop` halts during the area pass, I return false before `shapes` is resized. If a worker throws, the exception still reaches the caller after the join. In `shortcut_hidden`, pixels off the picture count as hidden. A label of `kNoRegion` counts as something else, so no shortcut may cover it. Only a higher rank counts as drawn over. That means a notch filled by a larger region, which is drawn first, must stay as traced. A shortcut is also refused wherever a pixel it would add, or any of that pixel's neighbours, belongs to an earlier region. This keeps the pixel margin the task asks for.

Outputs change wherever a border is hidden, including borders along the picture edge. The tool-arguments test that relies on a 6 x 6 diagonal edge to force decimals in path data probably no longer holds: that edge meets the picture border, and the region drawn over may now come out straight. I'll switch it to a disc in a 12 x 12 picture, away from the edges. Other golden outputs still need a look.

The new test builds a black region with a red neighbour, using `stacking_order` and `rank` exactly as `shapes_of` does, and compares chains before and after `shortcut_hidden`. A notch filled by a smaller shape should straighten. The same notch filled by a larger shape, drawn first, must not change. For the notch with the background just beyond it, and for a bulge into a smaller shape, it should only check coverage without demanding either result. In every case, each black pixel must still be inside the new outline. Anything newly covered must belong to a region drawn later or lie off the picture, and must sit at least a pixel from anything drawn earlier.